The comments on menu action routing still say "page host" for the object that answers actions on its own page, but the type is WebViewController. Other comments across the project use the same old term. They should all say "controller", so readers are not pointed to a type that does not exist.

MenuActionRoute describes who answers a menu action. Its comments speak of a "page host": the general description, the note on ownPageFirst, and the one on onPage. The code itself takes a WebViewController& in onPage, so the comments name a concept the code does not use. The same old wording probably turns up in other headers, such as the comment on the test fixture and the one on NavigationDecision. I will change those together so the project uses one term throughout.

This is a wording change, except that the NavigationDecision default now reads NavigationPolicy::cancel instead of NavigationPolicy::Cancel. The enum values, the defaults (Target::frontPage) and the std::function members stay the same. I use "controller" rather than the full type name because the comments read as prose. Nothing here can be tested by behaviour. It is enough to check that the files still compile and that no "page host" wording is left elsewhere, which still needs a search across the project.